The Sync/Bend sum over detuned copies does its work level group by level group. For each distinct mip level it rebuilds the table rows, reads the copies at that level and, if any of them blend, reads them again at the next level. With many copies spread over several levels, this means repeated row setup and several read passes per sample on the audio path. I want the same per-copy result, each copy at its own bent phase and its own level with its own blend, computed in a single pass.

Right now sumBent works out each copy's bent phase and its Level from levelAt, then loops over the copies. It groups the still-pending copies that share the first pending one's level, calls TableReader::rowsFor for that level, and reads them with readCopies. When any copy in the group has a nonzero blend and the level is not topLevel, it fetches rows for level + 1, reads again, and lerps each value by its own blend. The pending/grouping bookkeeping is quadratic in copies. Rows get rebuilt once or twice per distinct level, and the grouping exists only because readCopies takes a single row set.

The plan is to build the rows once with a default level and hand the whole levels array to a new TableReader routine, sumCopiesAtLevels, which reads every copy at its own level and blends toward the next one itself. I am choosing this over keeping the grouping with cached rows, because the grouping is purely an artefact of the reader's interface. Moving level selection into the reader drops the pending array, the scratch buffers and the repeated rowsFor calls. It does depend on rowsFor with an empty level still resolving position and era, so that the per-level data can be reached from one rows object. I need to check that in TableReader and add the new function there.

The edge cases must keep their current behaviour. A copy at topLevel must not blend past the top. A blend of exactly zero must give the plain level read. Copies on different levels must each use their own row data. A test should compare the new sum against a reference that reads each copy on its own with readCopies at level and level + 1. It should use a spread of copyOctaves that crosses several levels, including topLevel and zero blends, and require near-equal output.